The main window mishandles a settings file that is not an ordinary file. If a folder or a named pipe sits where the settings file belongs, startup should treat it as if there were no file at all. A pipe must not hold up the start. On close, the folder or pipe must be left alone, and the user must be told that the settings could not be written, with the platform's reason. When the disk is full on close, the user must also be told, the previous settings file must stay intact, and no temporary file may be left in the program folder.

Right now `FormCreate` builds a `QFile` for `settingsPath()` and treats `exists()` as the only test. If anything answers to that name, it opens the name read-only, reads up to `kMaxSettingsFileSize` bytes, and passes the result to `parseSettings`. For a folder the open fails, so the parser gets empty text. The window probably then takes sizes from a blank record instead of keeping the designed first-run size of 1034 by 745. For a named pipe it is worse, because opening a FIFO for reading probably blocks until a writer appears, and the program never gets past startup.

On close, `FormCloseQuery` formats the settings and hands them to a `QSaveFile`. It reports `errorString()` when open, write or commit fails. That covered the folder case the old test checked. I am not confident what `QSaveFile` does when the target is a pipe, since it might write straight into it or replace it by rename. I am also unsure whether every path on a full disk removes its temporary file. Either way the handling depends on Qt internals that I cannot pin down by testing this form.

So I want the file handling in one place in the core, in a `loadSettings` / `saveSettings` pair in `core/settings/SettingsStorage`, working on `std::filesystem::path`. `loadSettings` returns an empty optional when nothing usable is there. It decides what it is looking at before it opens anything, and only reads a regular file, so a folder or a pipe counts as a first run and the pipe is never opened. `saveSettings` returns a result with a `saved` flag and a `reason` string. It refuses to replace anything that is not a regular file or absent. It writes to a temporary file beside the target and only renames once the whole text is written and flushed, removing the temporary file on any failure. The form then shrinks to calling these, dereferencing the optional, and passing the reason through `QString::fromLocal8Bit`. The `QFile` and `QSaveFile` includes go. Paths are converted through `toStdU16String` so non-ASCII program directories still work. The error text keeps its wording and still uses the native-separator path.

One alternative is to keep Qt and add `QFileInfo::isFile()` checks around the existing code. It is smaller, but it leaves the temporary-file and full-disk behaviour up to `QSaveFile`. It also keeps file logic inside the UI class, where only window tests reach it. In the core, the storage rules can be tested without a window.

Edge cases worth stating: a pipe must be recognised without opening it, and a folder must not be mistaken for an empty file. On a full disk the failure may only surface at write, flush or close, so every step has to be checked and the reason kept non-empty. A temporary file may be hidden, so cleanup has to cover dot-names too.

For tests, I will turn the old folder test into a table of a folder and a FIFO made with `mkfifo`. For each, the test checks that the window comes up at the first-run size, that close still succeeds with exactly one error naming the path, and that the details are non-empty. It also checks that the object is still there, still not a regular file, and that no regular file appears in the folder. A second test needs a genuinely full disk. That means a small mounted filesystem of 64 KiB through a `TinyFileSystem` test helper, which skips when it cannot mount. The test writes known previous settings, fills the disk, and closes. It then expects one error, byte-identical previous contents, and a listing including hidden entries of only the settings file and the filler.